Imputing with kept missing-row products spends too much time per visit for what it computes. Each column visit builds large scratch arrays from scratch: old cells, copied mask bytes, per-chunk sums, counts and written flags. At these sizes they are mapped and faulted in anew on every visit. Reading the scattered missing rows in place also stalls on memory. The kept products should also be able to refer to missing-row lists that are built once and shared, rather than needing owned vectors. I want visits to be faster, with results that stay exactly the same.

Right now `CrossProducts::visit` sets up a fresh `old_cells` vector sized to the missing rows whenever products are kept. In the copied case it also takes `missing_block` from `workspace_`, but it builds `missing_flags` new. `update_kept` then allocates `sums` (wave × slots × q doubles), `counts`, `written` and `total` as locals on every call. Only `workspace_` comes back afterwards. For columns with many missing rows these buffers are large. The allocator probably hands out fresh mappings each time, so each visit pays to fault in pages that the last visit already touched. The cure is to keep each buffer as a member and give it back at the end of the visit: `old_cells_`, `flag_workspace_`, `chunk_sums_`, `chunk_counts_` and `written_`. `total` is only q doubles and can stay local.

Reuse brings its own hazards. `written` has to be reset on every call, not just resized, because the failure path reads it to decide which chunks to roll back. So I use `assign` with zeros. `sums` and `counts` are only resized now, which means they can hold values from the previous visit. I still need to check that the per-chunk code writes every slot it later reads rather than adding to it. Until now, fresh zero-filled vectors would have hidden that. `old_cells` must go back to `old_cells_` on both exits. On the failure path it has to move only after the restore loop has written the old cells back into the column.

The branch in `visit` changes shape. Moving `old_cells_` in and resizing it happens for every kept visit. The copy of rows and flags now runs only when `rows == Rows::Copied`, where before it ran on any `rows` other than `InTable`. I take those to be the same, probably because the enum has only these two values, but that is worth a quick check. In the in-table case, `update_kept` reads each old cell straight from the table, then `write()` and the sums read those rows again. The rows lie far apart, so I prefetch each row and the first and last bytes of its mask. I prime the first `kPrefetchRows` rows of a chunk and then stay that far ahead, the same way the copying loop already does with `prefetch_row`. The prefetch stays inside the chunk bounds so it never reaches past `last`.

I am also changing `keep_missing_products` to take a span of `std::span<const std::size_t>` instead of owned vectors. That lets the caller build every column's missing rows once, through a `RowsByColumn` over all columns, and share it across iterations. The running state then holds it by `shared_ptr`. The catch is lifetime: the lists must outlive the products that point into them. The state keeps the two together, and `can_keep` takes the same span type.

I rejected shrinking the buffers or using a pooled allocator. Members hold on to memory for as long as the `CrossProducts` lives, but that is already true of `workspace_`. The header comment will say why the buffers are kept.

For tests, the existing kept-products test has to build a vector of spans over its missing lists. Its comparison against sums taken afresh after every visit is what guards against stale `sums`, `counts` and `written`. That holds whether or not consecutive visits have different missing counts, since reused buffers keep their old values when resized. A test where `write()` fails partway, followed by another visit, would check that the rollback still restores cells and that `written` does not carry over.